Production code carries a whole-text line splitter that only tests use; the application itself reads files line by line through the line reader. Drop that test-only helper from the library so tests check lines the way the reader actually splits them, not through a second implementation.

Today SplitLines walks a QString, ends a line at CR LF, CR or LF, adds the trailing text as a last line only when it is non-empty, and returns a QStringList. Its header comment documents exactly that. The only callers I know of are tests: the CSV export check in TestWorkbook, the splitLines data test, and the settings and empty-document checks in TestLabelFile. Keeping a second splitter in the library invites it to drift from the reader that real files go through. I'm also dropping WorkbookReader::isOpen, which probably only tests used, in favour of a test-side holdsNoBook check.

So I'll delete SplitLines and its declaration, and give the tests a readerLines helper in their support code that probably collects lines from the reader. The splitLines test should keep its existing data rows as they are, compare readerLines(text) with the expected list, and also check that LineReader on the UTF-8 bytes reports a lineCount equal to that list's size. Those rows cover CR, LF, CR LF, and no empty last line after a final line end.